An interrupt or a model load currently has to wait for any chunk write in progress, because the pump holds a lock while it writes. A parent that sends requests before it reads replies can therefore stall, since the pump's write is blocked until the parent reads. The wanted outcome is that interrupt and load answer without waiting for that write. No chunk of the interrupted or replaced output should be written after they return, except one whose write had already begun.

Right now interrupt() and load() both take pumpMutex_ before mutex_, so they wait for a pump pass to finish, including its chunk write. If the reply pipe is full because the parent is still writing requests, the write blocks and so does the interrupt. I'm dropping pumpMutex_ from both paths. In its place an atomic outputEpoch_ is raised by interrupt and by load. writeChunk gains an optional `current` predicate and returns bool. The predicate is checked once before encoding and again after the writer mutex is taken, right before writeAll, so a stale chunk is dropped unwritten. A chunk whose write has already started still goes out, and that is the accepted exception.

The test should pin the writer contract. A predicate that returns false gives false and no frame. A predicate that returns true, or no predicate at all, writes the chunk. A later shutdown_ack then lands in order, so the pipe shows exactly chunk, chunk, shutdown_ack. The pump's caller still needs to capture the epoch at dequeue and pass the comparison in.